The limit on how far a compressed stream may expand is defined separately by the package builder, the script loader and the patch reader. The patch reader leaves out the 1,024-byte slack for block headers, so the readers disagree. Every reader should enforce one identical bound.

Today this header defines max_unpacked_size as packed * 1032 + 1024, and its comment says the setup loader uses the same bound. That holds only by copy. The loader keeps its own MAX_EXPANSION of 1032 and writes the formula out by hand in read_record_payload. The patch reader has BLOB_MAX_EXPANSION and refuses a blob when packed * 1032 < n, with no 1,024 slack. So it rejects a stated size in that slack band that the other two readers accept. I want one definition in the decoder header, decode/stream_decoder.h, since the decoder is what all three readers share. This header will include that one instead of defining the bound itself. I prefer that to leaving it here because the loader and patch code probably should not pull in a builder header.

Next, I drop MAX_EXPANSION and BLOB_MAX_EXPANSION and have each check call max_unpacked_size. I also reword the read_packed_blob comment. The loader passes length - 4 as before, and the function's uint64_t result keeps the product from overflowing. Other uses of the two removed constants still need a search. The blob test should derive its bound from max_unpacked_size(n). It should check that exactly the bound passes the size check and one more byte is refused with 18 before allocation.